On Windows the launcher does not find the system's Segoe UI fonts when the Windows directory variable is spelled "windir" in lowercase, which is how Windows itself spells it. The fonts' lookup asks for "WINDIR" with a case-sensitive match, so it never finds the variable. The launcher then falls back to its packaged font, or to no font at all when none is packaged. The lookup should find the variable in any spelling, the way Windows matches environment names, so the system fonts load as intended. Tests should pin this down.

Today load_fonts passes SDL_getenv("WINDIR") into font_candidates as a const char*. font_candidates turns it into a path with platform::path_from_utf8 and looks for segoeui.ttf and segoeuib.ttf under Fonts. SDL_getenv matches names with case, so Windows' own "windir" spelling gives null and the system fonts are never tried. The cause is probably that SDL_getenv works on its own copy of the environment rather than asking the system. I want the lookup to go through GetEnvironmentVariableW, which matches names the way Windows does. I'll put it in a platform helper, environment_path(name), that returns an optional filesystem path. I'd rather not patch the name at the call site, for example by trying both spellings: "WinDir" and other spellings would still slip through. The wide API also gives a path with no UTF-8 round trip, which suits a Windows directory with non-ASCII characters.

The helper starts with a MAX_PATH buffer. A zero return means unset or empty, and both become nullopt. A return smaller than the buffer is the length without the NUL. Otherwise the return is the size needed, NUL included, so I resize and call again. font_candidates then takes a const std::optional<fs::path>& instead of a char pointer, and its header declaration changes with it. The header needs <filesystem> and <optional>. Other callers of font_candidates, probably tests, still need a look so they pass an optional.

For the tests, a fixture saves any existing windir and deletes it. Setting "WINDIR" to null drops it however it is spelled. TearDown restores the saved value. One test sets a lowercase value with a non-ASCII character and checks that "WINDIR", "windir" and "WinDir" all return it, and that unsetting it gives nullopt. Another builds a package with no font of its own and a fake windows/Fonts holding both files, points windir at it, and checks that the regular and bold fonts load from segoeui.ttf and segoeuib.ttf. It also checks that the large font exists.